Today the fonts' character maps and widths reach the PDF as an incremental update appended after the engine's own end of file. Old versions stay in the file as dead objects, and the file carries two cross-reference sections. The fonts' new texts should replace the old objects where they stand, and the file should end once.

Right now the recorder passes every byte through to the caller's device. While it does, it keeps a copy of what the engine writes after the pages: the last page, the fonts and the cross-reference table. `fontUpdate` then builds new font objects from that copy. `Recorder::append` writes them after the finished file as an incremental update. That leaves the superseded objects in the file and a second table behind them. Since the tail is already in memory, I would rather hold it back from the device entirely. Then `tailWithFontTexts` can rewrite the tail with each font's character map, widths and file in the old one's place. It also has to rebuild the cross-reference table, because the offsets after the first changed object move, and it takes `tailStart` for that.

The header comment and name change to say this. The caller has a new duty: whatever happens, the held tail has to be written. If the engine's `end` fails, or the rewrite returns empty with an error, the engine's own tail must go out unchanged. The return value has to combine the engine's result, the write of the tail and the recorder's failure flag. Tests should check that the output has one cross-reference table and that every offset in it points at its object. They should also check that the untouched tail is written when the rewrite is refused.